Two test files each carry their own copy of the same helper. It lowers RLIMIT_FSIZE for a scope and ignores SIGXFSZ so that writes fail as they would on a full disk. One copy is called DiskFull and the other FileSizeLimit. The two have already drifted apart in wording, and any fix to one has to be repeated in the other. There should be a single shared full-disk helper that every test folder can use.

Right now this file defines DiskFull, and the MemMapFile test file defines FileSizeLimit. Each saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the signal handler. The bodies are the same; only the names and comments differ. The table-definition and SaveToDBF tests here use DiskFull(512) and DiskFull(1024) to make a replacement fail partway. They then check that the old table and its directory entry survive.

The common test header already holds the helpers every test folder shares, such as the temp directory and the byte readers. So I'll put one FileSizeLimit there and add the sys/resource.h and csignal includes it needs. I'll keep the FileSizeLimit name because the MemMapFile tests already use it. This file then switches its two call sites from DiskFull to it, with the same byte limits.

An RAII guard that restores a process-wide limit must not be copied. A copy would restore the limit twice and could put back a stale handler. I'll delete the copy constructor and copy assignment, which neither old version did. I also need to check that this file picks up the shared header, probably through the store test utility. The MemMapFile test includes it directly. No new test is needed: the existing full-disk tests should still fail their writes and leave the old snapshots unchanged.